The schedule can only be printed, saved as PDF or exported as plain text, so a brother cannot put his own assignments into a calendar app. The File menu should offer "Экспорт &календаря…": the user picks the weeks, optionally one brother, and a file, and gets an iCalendar file.

This file wires the report commands to the main window. install_report_commands sets handlers for print preview, print setup and save_pdf, plus one handler per font role. There is no handler for calendar export. The command table probably declares Command::export_calendar elsewhere, but without a handler here it does nothing. I am keeping the dialog flow out of this file and placing it in a separate gui/reports/calendar_export unit. That unit shows the week range in the new WeekRangeForm::calendar form, which lists the schedule's weeks without the Export button. It then asks whether to limit the file to one brother, opens the brother chooser, and shows a save dialog. The file itself comes from the shared core writer that the export-ics command-line subcommand also uses. Here I only add the include and a single set_handler line that captures window, the same way save_pdf does.

The GUI test should check four things. The action is enabled and sits in the File menu with the label "Экспорт &календаря…". The range dialog hides its Export button. Choosing one brother writes only his assignments to the chosen .ics file. The final message box names the path when that brother has no address; I still need to confirm the exact wording it uses.